The special benchmarks (silence after signal, a block that ends a reconfiguration, Diffusion moving) each repeat the same setup. Each picks 48 kHz and blocks of 512, builds an active engine and a stereo block, runs it for a while to get past the activation's reconfiguration cycle, and then times blocks. The case is meant to be the same fixed one for all of them, but nothing enforces that, so any one copy could drift. I want that fixed case stated once and shared. Each benchmark should keep its name and measure exactly what it measures today.

Right now BM_SilenceAfterSignal, BM_BlockEndingReconfiguration and BM_DiffusionMoving each declare their own kSampleRate of 48000.0 and kBlock of 512. Each calls makeActiveEngine, builds a StereoBlock<double> of that length, warms up with runFor, and then calls timeBlocks with the same four trailing arguments plus its own preparation callback. The last two warm up for 1.0 second. The silence benchmark warms up for 2.0 seconds of signal, switches the input to silence, runs 30.0 seconds more, and times with noPreparation. The only real differences between them are the preparation step and that extra warm-up.

I'll put the fixed case in one small struct that owns the engine and the block and settles itself on construction. The rate and block length become file-level constants next to noPreparation. The struct offers a run(seconds) that forwards to runFor, and a templated time(state, prepare) that forwards to timeBlocks. Making time a template keeps the lambdas and the plain noPreparation function passing straight through, with no std::function wrapper in the timed path. A free helper that returns an engine and block pair would also work. But the callers need to reach the block, to silence it, and to keep running it, so a struct with public members reads more naturally than unpacking a pair.

Construction order matters. The constructor body calls run(1.0), which uses both engine and block. The members are initialized in declaration order: engine first, then block. Both are ready before the body runs, and I'll keep them declared in that order. The settling in the constructor is 1.0 second, which matches the two benchmarks that warm up for one second. For the silence benchmark I'll add one more run(1.0) before silencing, so its total signal warm-up stays 2.0 seconds, followed by the same 30.0 seconds of silence. That keeps its measurement the same as before.

The registered names still spell out "rate:48000/block:512" as literal strings. I could build them from the constants, but that would change how they are registered, so I'll leave them alone and just keep them consistent with the constants. The preparation lambdas, which set reconfigPending, fadingIn and diffusionSmoothState, keep their bodies and only change the call they are passed to. BM_Throughput has its own rate and block arguments and doesn't use the shared case.

To check, the benchmark binary has to build, and it should list the three special benchmarks under unchanged names. Their timings should stay in line with earlier runs. For the silence case in particular, the result should still show that silence costs no more than signal, which confirms the warm-up length came through intact.